The writing style can't say how an amount's figure should be read. Users whose figures carry lenient characters can't ask for them to be read leniently by naming a choice among the style's name=word settings, say figures=lenient or figures=strict. Choosing a whole form with style=accountant or style=window must also keep whatever reading was picked, because a form is about writing, not reading.

Right now the vocabulary lists six choices in kChoices: style, unit, closing, opening, rounding and zero. The "style" words assign the whole WritingStyle at once, using kAccountantStyle or kDefaultStyle. Now that WritingStyle has a figures member, that assignment would quietly reset figures to whatever the form holds. Someone writing figures=lenient and then style=window would lose the lenient reading without noticing. So I'm adding a small constexpr TakeForm that saves s.figures, copies in the form, and puts figures back. I'm not giving each form its own lenient copy, because the reading isn't part of a form at all. Then kFiguresWords gets "strict" and "lenient", and "figures" is appended last in kChoices so the existing order stays the same in any list built from it.

The refusal messages that name every choice will now end with "zero or figures", and the vocabulary test's order string and its style-word cases have to match that. Tests should check that the order ends in figures, that the style words keep figures, and that unknown-name messages list figures in both languages. The conversion and C API paths that actually use figures are elsewhere and probably need a look of their own.